The admin settings file (data/info/tumb.db) is read and written with no tests, so nothing records how it behaves. Reading takes the login, password and test log path from the first line, split on "|". Writing stores one line. Edge cases such as empty lines, missing fields, extra fields, LF-only endings and Cyrillic bytes are unchecked, and so are the error messages for a missing folder or file. A write should also never leave a half-written settings file after a crash. I want this behaviour pinned by tests so that later changes cannot silently alter it.

The module is reached through access/adminsettings.h. It probably offers ReadAdminSettings, which returns an AdminSettings with login, password and testLogPath, and WriteAdminSettings, which takes those three values. Both work on data/info/tumb.db relative to the current directory. The test file is only a placeholder for now, so none of this is exercised. I want the behaviour written down as cases that run against a real file in a temporary directory. That is why the fixture derives from InTempDir and uses its writeFile, readFile and path helpers.

For reading, I prefer one table-driven test over many small ones. Each case writes raw bytes and checks all three fields, with SCOPED_TRACE naming the case. I go through the file itself rather than a string parser so that line-end handling is part of every case. The table covers:
- an empty file and an empty first line, which give three empty fields;
- a line with no separator, where everything is the login;
- adjacent separators, which give an empty middle field;
- surrounding spaces, which are kept as they are;
- later lines, which are ignored;
- LF-only endings and a missing final line end;
- a fourth and fifth field, which are dropped;
- a line of only separators.

A case with Cyrillic text stored through ansi() checks that the bytes pass through unchanged and that the backslash in a Windows-style path is not treated specially.

Errors come as platform::PlatformError. A small messageOf helper runs a lambda and returns the message, or an empty string if nothing is thrown. Comparing the message text pins two distinct failures. With no data/info folder the message is "Path not found". With the folder present but no tumb.db it is "File not found". I create the folder by writing a sibling file, data/info/other, so that only the target file is missing.

For writing, the test first fills the file with several old lines. It then checks that one write leaves exactly one CRLF-terminated line, login|password|path, with an empty password giving "||". Writing the same values twice must still give that single line, never an appended one. A write into a missing folder must raise "Path not found" and leave no file behind. Values that contain the separator are not escaped on writing. A login of "ad|min" comes back split across the fields. I record that as a case so the current behaviour is visible, and any change to it is made on purpose.

The crash-safety requirement is the subtle part. A rewrite in place truncates and refills the same inode, so a crash in the middle can leave a partial file. The wanted behaviour is to write a new file and move it over the old name. To tell these apart from outside, on Unix I make a hard link to the old file with ::link before writing. After WriteAdminSettings, the original name must hold the new content and the link must still hold "old|old|old". That can only hold if the name now points to a different file. The test sits under Q_OS_UNIX because it needs hard links and unistd.h.

If the write implementation currently rewrites in place, it has to change to a write-then-rename. That still needs a look in the implementation. Reading needs no change beyond what these cases pin. The test target's build list probably also needs this file added.